The packet monitor can now show IPv6 packets, but the source and destination address columns keep their stored widths. Those widths were sized for IPv4, so IPv6 addresses are cut off. The first time a list shows an IPv6 packet, the address columns of that view should widen to fit, as a user's resize would. After that, the user's widths should stand.

Today PacketListModel only mirrors the list. RowsInsertedAtTop inserts the new rows, and RowsReset rebuilds the rows through InsertAtTop, ResizeTo and RefreshChangedRows. Nothing tells the page that an IPv6 row has appeared, so the page cannot react to it. I want the model to look at rows it has just taken in. If any of the first `count` rows has a non-null Packet with IsIpv6, it emits a new signal, once per model lifetime, and then stops checking. That keeps the per-batch cost near zero after the first hit. The top-insert path checks only the inserted count. The reset path checks all rows, because a reset can bring IPv6 rows in from anywhere.

On the page side, I connect the signal and widen the columns through the monitor's ColumnResized. Going through the monitor means every list of the same view and the settings follow. A flag per view makes this happen once per view, and a column is widened only when it is narrower than the full IPv6 text width. Tests should check that the signal fires once on insert or reset with IPv6 rows, never for IPv4-only rows, and that null packets are skipped.